When a paragraph of a report presents several scores and each carries the same cautions, every sentence spells the whole set out again: "the cautions about hearing and about affect and motivation given above". That repetition reads badly. A later sentence in the same paragraph with the same cautions should refer back to them instead, as "the same cautions".

Today CautionReference gathers the cautions that bear on a scope into an above list and a below list, then returns only the joined words. Each caution token is computed on its own, so it cannot know what an earlier sentence in the paragraph already named. To refer back, the token pass needs the topics as well as the words, so it can tell when two sentences name the same set. I'll add CautionsNamed, which returns both the topic list (above plus below) and the words, and keep CautionReference as a thin wrapper over it so the per-token rows still work unchanged. The NamedCautions type probably comes from caution_words.h. Since the header now includes that file, this source file can drop its own include.

The naming itself belongs in the token pass. There the tokens are resolved together, in text order and with their lines, and a shared CautionNaming decides per line between the words and "the same cautions". A test should pin down a few things. The words from CautionReference must stay identical to what they are today. The topics must list above before below. When nothing bears on the scope, both parts should come out empty. The report check should flag any "the same" that has no set of the same number (singular or plural) named before it in its paragraph.